With permutations on, the rescan keeps what it reuses for every pair of a block combination. Memory therefore grows with the square of the block size rather than with the number of kept pairs. This makes permutation runs on large blocks expensive or impossible. The reference pair loop must keep scanning correctly when the stores hold only the kept pairs.

The reference pair loop saves each pair's table and df into `stores` at position i * stores.columns + j whenever `params.permutationParam` is non-zero. The stores are gaining a second layout, one that holds entries only for the kept pairs and recounts any other pair on demand. They can also defer the choice of layout until after the first scan, leaving nothing allocated. In either of those cases a save by position would write into entries that do not exist. So "permutations are on" no longer means "the first scan saves". The stores themselves report that now through `savesFirstScan()`, which requires both entries to exist and the every-pair layout. I read that once before the loop into a local `saves`, the same way the fast first scan now holds `saves_`, so both scans follow one rule.

A test should cover three cases. With the every-pair layout, the entries must be identical to before. With a deferred or kept-pairs layout, the first scan must write nothing. Without permutations, nothing must be saved.